Several source files no longer match the project's formatting style. Some lines run past the column limit, one line is wrapped early, an array initializer is aligned oddly, and one include is out of alphabetical order. The code behaves correctly, but running the formatter over these files produces noise in unrelated changes and makes format checks fail. The wanted outcome is that every touched file is already in formatter-clean shape, with no change in behaviour.

In the CLI watch test, the signature of `TWatchSite::Run` sits on one line that goes past the column limit. The same is true of the first line of the `ASSERT_EQ` that runs `--watch` with a bogus `DBUS_SESSION_BUS_ADDRESS`. The `testRepeated` initializer has its padding lined up to a different column grid than the formatter would pick. Other files have matching drift. One declaration of `NewJobCards` is wrapped where its parameters would fit on fewer lines. Some `TCard` and `lines.push_back` argument lists are packed unevenly. The `UStoreTime.h` include comes before `URememberedSearch.h`, which is out of alphabetical order. A streamed JSON expression also breaks at a poor spot. All of this probably came from edits made without re-running the formatter.

I only want to apply the formatter's output, not restyle anything by hand, so the next formatting run is a no-op. Every edit is whitespace, line breaks, or the order of includes. The include swap is the only one that is more than layout. It should be harmless as long as those headers don't depend on being included in a set order, and that is worth confirming with a build. No test logic changes. The test arguments, environment strings and expected statuses stay the same. The real check is that the build and the existing tests still pass, and that a format check over these files reports nothing.